A system mutex object shared by several threads of one process does not keep them apart. Once one thread holds it, another thread using the same object can also "lock" it, and any thread can unlock it, which drops the lock for the real holder. It should behave like the system mutexes it stands for: the holding thread may lock again (each lock needing its own unlock), other threads wait or fail to try-lock, and an unlock from a thread that does not hold it is refused. Cross-process behaviour must stay as it is.

Today the object is only a file descriptor on which lock, try_lock and unlock call FlockRetrying with LOCK_EX, LOCK_EX | LOCK_NB and LOCK_UN. An flock lock belongs to the open file description, not to a thread. Every thread that uses the same object goes through the same fd_, so a second thread's exclusive flock succeeds at once, and a LOCK_UN from any thread releases the lock the first thread thought it held. Two separate objects that open the same name get separate descriptions and already exclude each other. The gap is only among threads sharing one object.

So the object itself has to track which thread owns it. I give it a small state record holding a std::recursive_mutex that the owning thread keeps while it owns, a depth counter touched only by the owner, and the owner's thread id in a std::atomic, because a non-owner reads it in unlock. lock() takes the recursive mutex, so other threads block there and the owner passes. Only the step from depth 0 to 1 records the owner and takes the flock. try_lock uses try_lock on the recursive mutex, takes the non-blocking flock only at depth 0, and if that fails gives back the recursive mutex and keeps the existing EWOULDBLOCK-versus-error handling. unlock first compares the stored id with the calling thread. On a mismatch it logs an EPERM message and returns without touching anything. Otherwise it decrements, and at zero clears the owner and releases the flock, then releases one level of the recursive mutex. Each lock, first or nested, holds one level of the recursive mutex and adds one to depth, and each unlock gives one of each back, so the two stay in step.

The state lives behind a std::unique_ptr to a type declared in the header and defined here, not as plain members. A recursive_mutex cannot be moved, and the object has a move constructor and move assignment that must keep working. A pointer moves with fd_. Because the type is incomplete in the header, the NoHandle constructor probably has to move out of line as well, next to the complete definition.

The record is made only when a descriptor exists, so every operation keeps its fd_ < 0 early return in front of any use of owner_. Moved-from objects end up with fd_ at -1 and a null pointer, which that guard covers. The constructors promise not to throw, so allocation goes through a noexcept helper that catches bad_alloc. If it fails, OpenNamed closes the descriptor and reports ENOMEM, which lets the existing fallback to an unnamed mutex apply. The unnamed constructor closes the memfd and ends up in its existing "could not be created" log.

The header comment needs a paragraph explaining that the mutex now also excludes threads sharing the object, and why flock alone does not. The header also needs <memory>, and this file needs <atomic> and <thread>.

The test should run on both a named and an unnamed object. The owner's try_lock succeeds twice and needs two unlocks. While it still holds one level, another thread's try_lock fails, and that thread's unlock is refused and leaves the owner holding the lock. After the owner's final unlock, another thread can take it. A thread calling lock() must stay blocked while the owner holds it and get through after release. Finally, a child process must be able to take the named mutex, which shows the flock really was released by the last owner.